Query objects have no shared wording for their own error cases: running a query with no SQL text, a parameter left without a value, or a lookup by a parameter name that does not exist. Users should get clear, consistent messages that name the parameter involved, matching the style of the existing messages.

This header keeps error text as inline constexpr std::string_view constants, grouped under comments, with '%s' where a name gets filled in, as in kFieldNotFound and kNoIndexForFields. I want query errors in the same place rather than as literals scattered through the query code, so the wording stays consistent and callers format them the same way as the dataset and field messages. I add a Queries group with three entries: one for a missing SQL statement, which takes no argument, and two that take the parameter name, one for a parameter with no value and one for a name that cannot be found.

The query code that raises these errors still needs checking. It has to pass exactly one argument to the two '%s' messages and none to the statement message, because a mismatched format argument would go unnoticed until run time. Tests should check the exact formatted text for an unknown parameter name, for a parameter with no value, and for a query opened without SQL.